The `mqtt` command has two problems. When its arguments are wrong, it exits with the "no controller" status instead of the usage status, so scripts cannot tell a typo from a missing device. Ctrl-C and termination signals should stop the MQTT bridge through the same signal-watching path used elsewhere.

Right now, in the mqtt branch of Run, a failure from zel::ParseMqttArguments prints the error and returns zel::ExitNoController. That is simply the wrong code. Nothing has been contacted at that point; the user gave bad options, so it should be zel::ExitUsage. For interrupts, the bridge goes through the OnInterrupt helper with a lambda. I want a zel::SignalWatch object that lives on the stack for the whole app.exec() and has its Received signal connected to bridge.Interrupt(). Using &bridge as the context means the connection goes away with the bridge, and both share the same scope anyway. I still need to check that SignalWatch exists and does what OnInterrupt did.

There is a second part. ParseMqttArguments only sees mqtt's own options if the top-level parser leaves them among the words. So ParseCliArguments has to treat mqtt (and acclimate and schedule design) the way it already treats sunmoon, except that --json is still taken at the top level for them. Tests should pin down three things: that a bad mqtt option gives ExitUsage, that options shared by every command (such as --debug) are still taken at the top level, and that mqtt-specific options reach the command.